The timing programs each silence standard output by hand while the tools they start print job and task ids, then bring it back for the figures. Each bench repeats that code, and an early exit can leave standard output pointing at /dev/null. I want one shared way to do it that always gives the output back.

Right now dispatch_bench's main flushes stdout, dups STDOUT_FILENO into `output`, opens /dev/null, dup2s it over standard output and closes it. The only way back is a single `::dup2(output, STDOUT_FILENO)` after `RunToEnd({"/usr/bin/tsp", "-K"})`. The saved descriptor is never closed. Nothing flushes stdio before the switch back, so anything buffered during the quiet part could still come out on the real output later. output_bench has the same code, and it also has to remember to restore in its catch branch. Any exit that skips those calls leaves the output going to /dev/null.

I am moving this into the shared bench header as a `QuietStdout` object, so its destructor handles every exit. It keeps an explicit `Restore()` because the figures are printed inside the try block, before the scope ends. `Restore()` must be idempotent: it checks `saved_ < 0`, flushes, dup2s, closes the saved descriptor and marks it spent, so the later destructor call does nothing. Copying is deleted so that two owners can never close the same descriptor. In this file the change is a swap at the two places. The figures should still appear on stdout, and the tool chatter should not.